The test helper that makes carriage returns and line feeds readable in failure messages (rendering them as <CR> and <LF>) is defined privately inside the relay log reader tests. Other test files need the same rendering, so it should be shared from one place. That way every test shows control characters the same way and the copies cannot drift apart.

This test file has its own file-local visible(QString) in the anonymous namespace. It replaces '\r' with "<CR>" and '\n' with "<LF>" so that mismatches in line splitting show up readably in QCOMPARE output. Other tests that check line endings probably want exactly this, and copying it into each file invites them to drift. I'll move it into a shared test header, TextRows.h, under garrison::test. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the same semantics: CR replaced before LF, so a CR LF pair becomes "<CR><LF>". It must also take its argument by value, since it replaces characters in its own copy. Otherwise the expected strings in these tests stop matching. The header needs to be reachable from the test build and should define the function inline to avoid ODR clashes. A small test could pin the rendering of a mixed CR, LF and CR LF string.